Text inside formulas is too limited. Writing \text{if $x > 0$} shows the dollar signs and the formula as plain letters instead of setting the formula as math, and the \(...\) form does not work either. \textsf and \texttt are not recognised at all, so sources that use them fail to render. Inline math inside text should be set as math at text size, even in a display, and \textsf and \texttt should show in the sans and mono Latin Modern faces. A formula left unclosed inside text should give a clear error. Text with no formula in it should render exactly as it does today.

Today `parseStructure` sends only \text, \textrm, \textbf, \textit, \mbox, \hbox, \textnormal, \textup, \textmd and \emph to `parseText`. `textAtom` then walks the raw braced string. It drops braces, turns `~` into a no-break space and copies every other character that is not a backslash into one `Text`. A backslash goes to command handling, which throws "unsupported command inside \\name" for anything it does not know. So `$` lands in the text as a literal character. A `\(` probably ends up in that error branch, though I still need to look at what the backslash branch accepts. Bold and italic are flags on `Text`, but there is nothing for a font family.

For the families I add \textsf and \texttt to the name test and give `Text` a `TextFamily`, set from the command name. The text layouter then has to map that family to "Latin Modern Sans" or "Latin Modern Mono" rather than always using Roman, and I'll update its header comment to match.

For formulas, the raw string is already in hand, so the simplest route is to split it into pieces. A run of text ends at each `$` or `\(`. A helper finds where the formula closes, and the substring is parsed by a fresh `Parser` as an ordinary formula. I prefer this to teaching the main lexer a text mode, because `parseText` has already consumed the braced argument. The inner parser inherits `depth_`, and a `DepthGuard` is held around the call, so nesting such as text inside a formula inside text still counts toward the recursion limit. A `\tag` in that inner formula makes no sense, so it is an error. The result is a `Group` marked `inText`, so the layouter can drop display style to text style. That switch still needs wiring wherever groups are laid out.

Finding the end takes care. The scan tracks brace depth so that a `$` belonging to a `\text{...}` nested inside the formula does not close the outer one. A backslash skips the following character, so an escaped `\$` is never taken as a closer. For the bracketed form, only a `\)` at depth zero counts. If no end is found I throw "formula inside \\name not closed". After a formula the index moves past the closer, which is one character longer for `\)`. A dollar escaped in the plain text part does not match the bracket test, so it still reaches the existing backslash handling.

To keep existing output identical, when no formula occurs I return the single `Text` atom as before. Only when there are pieces do I flush the last run and return a `Group` of them. The flush skips empty runs, so "$x$ and" makes no empty text atom before the formula. An empty formula like `$$` parses an empty string, which should give an empty body, but a test should confirm that. While in this file I also realign the stretched-sign table, whose columns had drifted.

Tests should check that \text{if $x>0$} yields a group of a text run and an in-text formula, with nothing empty. The same should hold for \( \). A nested \text{$y$} inside the formula must not end it early, and an escaped dollar must stay literal. An unclosed `$` should give the error, and so should a \tag inside. Plain \text output should be unchanged, with Sans or Mono set for \textsf and \texttt, and a display-style fraction inside text should come out at text size.